A report script with an endless loop, or just a very long one, cannot be stopped today. Cancelling report preparation has no effect while a script is running, and closing the application waits on it indefinitely. A script's own try/except would also swallow any attempt to abort it. The script engine needs to stop a run partway when its owner asks or when the program is ending. Report layout also needs a way to snapshot script globals and put them back, so a kept-together group can be laid out again.

Right now TImpl::Exec dispatches each node and never looks outside the script. Nothing interrupts a `while true` loop except the stack guard, which only catches recursion depth. The try node in Exec catches every Exception, restores WithStack and records LastError. So any stop signal raised as an ordinary exception would be eaten by a script's try/except and execution would carry on.

I'll put a check at the top of Exec, since every statement passes through there. To keep it cheap, a counter gates it and only every 32nd statement does real work. That work is to raise EfsCancelled when ProgramEnding() is true, then call an optional StatementCheck callback that the owner installs through SetStatementCheck. I'm using a callback rather than a cancel flag because the report engine is getting CheckCancel as well. That function throttles its calls to the owner by time and sets its own Cancelled state, so letting it decide and throw is simpler than copying that logic into the script. The try handler gains an earlier catch that rethrows EfsCancelled, so a script cannot swallow a stop. EfsCancelled is declared as its own exception type in the header for this.

SaveGlobals and RestoreGlobals copy Globals.Vars wholesale. The keep-together state in the engine stores them, so that laying a group out again also rewinds what scripts put in global variables.

The counter is per TImpl and starts at zero, so the first check happens on the 32nd statement. Tests should cover three cases:
- An infinite loop ends with EfsCancelled when the callback throws, or when ProgramEnding is set.
- A script-level try/except does not stop that cancellation.
- Restoring saved globals undoes later assignments.